The scheduler's program editor, its schedule report and its warning box never come up, and neither do the line-in event dialog and the stream URL dialog. The channels' "Line" and "URL" commands and the program editor cannot ask the user for a line-in item or a stream address, so these features do nothing. The startup should create these windows once, alongside the channels and the scheduler, and make them reachable from the program. It should also release them cleanly at shutdown, so that nothing keeps pointing at a window that is gone.

At startup, CreateWindows builds channel 1, then channels 2 and 3, then the scheduler main window, which it registers as a placed window with the settings window. The program object has slots for FMainZelmar, FProgramationMain and the channel players and windows. The destructor clears all of these before it pops the windows in reverse order. There is nowhere to keep the program editor, the inform report or the message box. The AskLineInEvent and AskURL callbacks, which the channels and editor probably call, are never set, so they stay empty.

I will add the three scheduler pointers to Program and create the windows with Create<> like the others. The comment says channels 2 and 3 come after the windows between them in the order, so the line-in dialog, the inform report and the URL dialog go between channel 1 and channel 2. The editor and the message box go after the scheduler main window. The ordering probably matters for construction dependencies and placement. I still need to check that the editor does not reach for FProgramationMsg in its constructor, since the message box is created after it.

For the two dialogs I will keep no typed pointer in Program. Instead I will install callbacks, which keeps Program free of those dialog types. PlaceLineInDialog wraps TFLineInEvent::Ask, which returns an optional TLineInEvent, and maps it to the event's ItemText, or nullopt when the user cancels. PlaceStreamDialog forwards to TFNetURLData::Ask directly. Both lambdas capture the raw window pointer. So the destructor must reset AskLineInEvent and AskURL, along with the three new scheduler pointers, before the windows are popped. Otherwise a late caller would reach a destroyed dialog. The QWidget* parent argument goes unused for now.

The header needs forward declarations for TFLineInEvent and TFNetURLData and the two new private methods. The dialogs likely rely on the new CentreOnScreen and TranslateWithProgramLanguage helpers, which belong in their own files. A test should check several things after CreateWindows: the three scheduler pointers are non-null, and AskLineInEvent and AskURL are set. It should also check that a cancelled line-in dialog yields nullopt while an accepted one yields the item text. Finally, it should confirm that everything is null or empty again after the ProgramWindows destructor runs.